The footprint-aware obstacle heuristic needs two guarantees before we rely on it for robots of different shapes. First, it must never mark a cell as blocked when the robot can actually stand somewhere in that cell at some heading. Otherwise a start beside a wall or in a narrow door can be rejected with "goal is disconnected in obstacle heuristic" even though a real path exists. Second, a planner object reused for a different robot, with the same map and goal, must plan exactly as a newly built planner would. A heuristic field cached for one robot's clearance must never be applied to another.

The footprint-aware heuristic probably works by treating cells within some clearance of an obstacle as impassable, and then running the distance search from the goal over what is left. The risk is in how that clearance is chosen and measured. If it is taken from the cell centre, or from a radius that covers the footprint at every yaw, it can be too large. A cell where the robot fits only off-centre, or only turned to one heading, would then be blocked. Near a door that is barely wide enough, this can cut the goal off completely, and the planner fails before it searches. I still need to check the exact inflation rule in the heuristic code. Either way, the property I want to hold is clear: a cell is blocked only if the footprint collides wherever in the cell it stands and at whatever yaw.

To test that, I build a small map of 60 by 40 cells at 0.1 m. It has a wall at column 30 with a gap from row 17 to row 22, which makes a 0.6 m door. It also has a pillar at column 45, rows 9 to 13. I run two footprints through it. One is a circle of radius 0.28, whose 0.56 m diameter only just passes the door. The other is a 0.7 by 0.5 box, which only fits through at suitable headings. The reference collision checker in the oracles decides whether a cell admits some free pose. It samples 9 positions per cell, at offsets 0.005, 0.05 and 0.095, at each of 36 yaws. Where it finds one, planning toward the goal at (1.0, 2.0) must not fail with the disconnected message. The sampling is not exhaustive, so the test checks only one direction: found-free implies not-blocked. That is the direction that matters.

Running a full plan from every cell would be slow, so I set max_expanded_nodes to 1. The heuristic is built before any expansion, so the only thing I read is whether the heuristic rejects the start. I also check only cells within 0.6 m of the wall at x = 3.0, since that is where over-inflation bites. On the far side, the right half of the map, the field has to pass through the door. To keep the test from passing vacuously, I require at least 40 such fitting cells.

The second concern is caching. The heuristic field is presumably cached by map revision and goal, which is fine for a single robot. But if the clearance is not part of the key, a planner reused for a wider robot would get a field that is too permissive, and one reused for a narrower robot would get one that is too strict. My fix is to include the clearance in what identifies the cached field. The alternative is to drop the cache, but that would throw away reuse for the common case of one robot. I still need to confirm where the cache key lives.

The test for the cache plans from (1.0, 1.0) to (5.2, 3.0, 1.5) with a 0.1 circle, then the box, then the 0.1 circle again. Going there and back catches a stale field in both directions. Each result must match a fresh HybridAStar on the same map: the same expanded node count, the same number of path poses, and a path that is bitwise equal under memcmp. I give it unlimited planning time, so a time limit cannot make two runs differ.

Both tests use the config from recommendedConfig for the footprint. The file needs cstring for memcmp and the collision reference oracle header for referenceCheck. I expect the heuristic and caching code to change alongside these tests.